For pure fluids, flashes from pressure and enthalpy or entropy fail at pressures below the triple-point pressure. A state the (T, p) flash produces there, such as the thin vapour near the triple point, does not come back through the (p, h) or (p, s) flash. Entropy inputs are refused as outside limits even though a thinner gas legitimately has more entropy. Other inputs stop with no density root. The inverse flashes should round-trip these low-pressure vapour states for every built-in fluid, so that a full-range sweep down to about 1e-10 kPa passes.

Today the (p, h) and (p, s) paths work out a dew value and a dew state at P. When the value lies below the liquid and below the dew value, and the fluid is a pure component (icomp > 0), the code calls the state solid. Otherwise it goes on to the saturation checks. Below the triple-point pressure there is no saturated state at all, and the dew point lies on the sublimation line, below the equation's range. There, single() starts the density solver at a temperature where no root exists. Separately, the limit check compares an entropy against bd.bmax. That bound is the entropy of the gas at 1e-6 mol/L, so a gas at lower pressure has higher entropy and is wrongly rejected with error 249.

My plan has three parts. First, a pure fluid with P below CCON.ptp whose value is below the liquid is taken as vapour at P: set q to the vapour quality and solve single phase from the dew temperature and density. A thin gas's enthalpy barely depends on pressure, so that start is close enough. Second, in single(), a vapour start below ttp moves up to ttp, with its density scaled by t0/ttp so the ideal-gas pressure stays about the same. Third, the entropy maximum is raised by R ln(pbound/P) whenever P is below pbound, the ideal-gas pressure of 1e-6 mol/L at 1.5 times tmax. That check needs RMIX(z) called first, so GCNST.r is set for the mixture. The 249 message should report the raised maximum.

The related pieces elsewhere change with this: TDFLSH's triple-point tolerance, its low-density saturation path for pure fluids, clamping a liquid's pressure to the saturation pressure, and the melting pressure held at or above ptp. A full-range test should pin this down. For each built-in fluid it builds a (T, p) grid from below ptp up to pmax and checks that every state comes back through (p, h), (p, s) and (T, D), with refusals counted by reason rather than failed.